The lamp-carrier wiring test is harder to read than it should be. It casts the wiring page to a concrete layout class, picks lamps out by a class-specific type constant, and tallies container kinds against the subframe's place count. This ties it to headers and internals it has no need for. I want a shorter check that still pins the lamp's position and the full set of items on the page.

Today the test casts `carrier->wiringPage()` to `WiringLayout`. It walks the graphics items, collects the positions of those whose type equals `GraphicsWiringLamp::Type`, and collects `kind()` from anything that dynamic-casts to `GraphicsWiringContainer`. It then checks that there is one lamp at (3600, 1900), that the number of containers equals one plus `sub->places().size()`, and that the first kind is 0. This needs the lamp header and the cast. It also compares against a count derived from the fixture, not a fixed expectation, and the only order it relies on is that the first container's kind is 0.

I'd rather record every item's type relative to `QGraphicsItem::UserType` and compare that against a literal list. From reading the code I expect the lamp first as 305, then the panel's container and its boards as 101 each, eight entries in all. I'm inferring those numbers from the type definitions, so I should run the test once to confirm them. The position check then applies to the first item directly. This pins the item order, the count and the lamp's position together, and it lets the lamp include go. I keep a short comment saying what the entries are, so the magic numbers stay readable. The container-kind check goes away. I believe that is fine because the types already separate the lamp from the containers, but it is a small loss in coverage worth noting. The helper cleanup in the other test file is separate and needs nothing from this one.